The sources no longer match the project's formatting style. Running the formatter over the tree changes many files. Some lines in the library-search code run past the column limit. Elsewhere, calls and signatures are wrapped well short of it. Trailing comments are misaligned, and there is a stray double blank line. Every formatter run or check therefore turns up unrelated churn, and real edits get buried in whitespace noise. I want the whole tree brought in line with the current style settings, with no change in behaviour, so that a format check comes back clean.

In this file several lines are longer than the formatter now allows. These include the "found … rename it to" return in `nearbyFileHint`, the `wrongKindLine` call and the suffix test in `loadFailureDetails`, the `pe` offset computation and its bounds check in `libraryFileKind`, and the program-header loop in `libraryFileLength`. Other things are off too. There is a double blank line after `RealLibrarySystem`, and the trailing `// x86` comment is not aligned with the `// x64, ARM64` one beneath it. The other files show the opposite problem. Code there was wrapped for a narrower column, such as the `appendWrapped` signature, `ArenaAllocator::allocate`, `looksLikeOption` and `writeText`, and it now fits on one line. The member comments in `LibrarySearch` and `SearchPolicy` are aligned in a way the formatter no longer produces.

So there is no bug here. The code was written or last formatted under a different column limit than the style config now sets, and it was never reformatted. I won't fix this line by line by hand. I'll run the project's formatter across all sources, so every file ends up exactly as the tool would leave it. Hand edits would drift again the next time anyone formats, and they would not make a format check pass reliably. I also don't want to add format-off markers around awkward spots, because that just hides the mismatch.

One spot needs care. In `libraryFileKind`, the ELF magic is written as two adjacent literals, "\x7f" and "ELF". The formatter splits them onto separate lines, which looks odd. It would be tempting to merge them into one literal. That would be wrong: a hex escape takes every following hex digit, so the E would become part of the escape and the magic bytes would change. I'll keep the two literals separate and accept the formatter's layout. The same caution applies anywhere a reflow sits next to escapes or string pieces. Only whitespace and line breaks may move.

The other reflows are harmless. The `pe` bounds check now has `return kind;` on its own line with no braces. It is still the single statement governed by the `if`, so the control flow is unchanged. The `++i` in the `libraryFileLength` loop moving to a continuation line does not change the loop either. Expressions wrapped after `=` or `&&` keep the same operands in the same order, with no new parentheses. I'll skim the result to confirm that no macro, preprocessor line or string concatenation was split in a way that changes tokens. The `versionText` line that glues `" " INVOKEMODULE_VERSION` onto a literal probably deserves a look for this.

Nothing else should need editing by hand. The style config is presumably already at the setting these files are being formatted to, so I'll leave it alone. If the project has a format-check step or script, it should just start passing. Any files not touched here that also drift should go through the same formatter run, so the tree ends up uniform and the fix isn't done piecemeal.

No new test is needed, since behaviour must not change. The existing suite should pass as it is. The tests that guard this file are the ones on `libraryFileKind` for ELF 32/64 and PE x86/x64/ARM64 headers, on `libraryFileLength` for ELF program headers, and on the wording of the load-failure hints. Those matter most, because a slip in the reflowed magic literal or message text would show up there. Beyond that, running the formatter in check mode over the tree should report no differences.